Opening the print preview of a long sheet is slow: with 25 pages of word problems the window takes over two seconds to appear, because every page is drawn at printer resolution before anything shows. The random-use test has to allow 5 s stalls instead of the 2 s we aim for. The preview should open at once, large and fitted to width, and draw pages as they come into view. "PDF olarak kaydet" should stay first on its toolbar, nothing on it should lay the sheet out otherwise than it prints, and printing from it should confirm how many pages went to the printer.

Today `previewPages` builds a high-resolution `QPrinter` with the first page's layout and opens a `QPrintPreviewDialog`. Its `paintRequested` handler paints every page in one go, scaling any page whose paper differs from the first page's. Qt runs that whole pass before the dialog appears, at printer resolution, so a long sheet stalls the UI. The random-use test documents this: a 25-page sheet needs more than two seconds, and its bar sits at 5 s until the preview paints lazily. That cost comes from the stock dialog itself, so no tuning of the handler will remove it.

The rest of this file mostly works around the stock dialog. `removeLayoutActions` finds the Portrait, Landscape and Page setup actions by their translated texts and strips them, plus the separator before the orientation pair. `openLarge` resizes the dialog to 9/10 of the screen, centres it, and looks up a `fitWidthAction` by object name or falls back to `QPrintPreviewWidget::fitToWidth`. The save action is pushed in front of the first toolbar action through `findChild<QToolBar*>`. All of this depends on Qt internals that could change under us.

So I am replacing the stock dialog with our own preview window, `PagePreviewDialog` in `common/windows/PagePreview.h`. It takes the pages and the parent, draws them itself, and can paint only what is visible. Its toolbar carries only the actions we want, so the hiding code, `pageSizeOf`, `pageLayoutOf` and the `QPrinter`, `QPainter`, `QToolBar`, `QScreen` and `QCoreApplication` includes all go. The call site becomes small. `addFileAction` takes the text, the tooltip (one wording for a single page, another for several), the object name `kSavePdfActionName` and a callback. The callback asks for a path through `askPdfPath` when set, otherwise through `askPdfPathWithDialog`, and calls `savePagesAsPdf` as before. `openLarge` moves onto the dialog. Keeping save first on the toolbar becomes the dialog's own job instead of an insert before whatever action Qt put first.

Printing changes too. The stock dialog's print button went through Qt's printer; ours is set with `setPrint`. The callback runs `printPages` on the pages inside `runGuarded`, so an `Error` shows as an error box over the preview. On success it shows a `QMessageBox` titled `names::kApplicationTitle` saying how many pages went to the printer, which is why `QMessageBox` and `Names.h` come in. Mixed paper sizes (an A4 key after A5 sheets) now depend on how the new dialog lays pages out; I need to check it still shows each page sensibly, while PDF and print keep every page's own paper through the existing paths.

Elsewhere, the `DesktopPageOutput` header comment should describe the new preview instead of `QPrintPreviewDialog`. Tests that cast the active modal widget to `QPrintPreviewDialog` and read `QPrintPreviewWidget::pageCount` or `zoomMode` must cast to the new dialog and use its `pageCount()` and `zoomMode()`, with its own `Zoom` enum. Another source file only includes `QPrintPreviewDialog` and should swap it for what it really needs, probably `QWidget`.

The tests should pin down several things. The preview reports the right page count. The `kSavePdfActionName` action writes the PDF. The dialog opens on most of the screen in fit-to-width zoom with the expected window title. The visible, non-separator toolbar actions are exactly the ones we intend, save first, with nothing that changes orientation or page setup. The random-use test's default stall limit drops from 5000 to 2000 ms, which only holds if the new dialog really paints lazily.